The per-thread kept block replaces whatever it held with any block offered under the cap, even a smaller one. Both callers therefore wrap it in their own "keep only if larger" check, duplicated and easy to forget. The kept block should itself keep the largest block offered, so callers can simply hand blocks over.

Today `KeptBlock::keep` frees a block over `Cap` and returns false. Any other block replaces the kept one, and the previous block is freed. Both callers guard it the same way. The text recycler routes through a local `keep_larger` template that compares against `kept.size()`. The view arena's destructor repeats the cap check and the size comparison inline before calling `keep`. The policy "keep the larger one" lives outside the type, even though the header says the caller decides which block to keep.

I'm moving that rule into `keep`. A block is freed when `size > Cap || size <= size_`; otherwise it replaces the kept block. With an empty slot `size_` is presumably zero, so any nonzero block under the cap is kept. An equal-sized block is freed, not swapped, which matches the old `size > kept.size()` guard. The bool return loses its purpose, so `keep` returns void. `keep_larger` goes away, and the arena destructor only checks for a single chunk. The header comment needs to say the largest block is kept. Tests should pin that a smaller or equal block is freed and the kept one stays, a larger one replaces it, and an over-cap one never is kept.